Stored numeric values are written with the shortest text the library picks, so 600000 comes out as "6e+05" and tiny numbers as "1e-07". That is hard to read and does not look like the rest of our number output. Ordinary numbers should be written positionally, for example 600000.0, and only extreme magnitudes should use an exponent, without a padded exponent digit.

Today doubleText handles NaN and the infinities, then calls std::to_chars with no format. That gives the shortest round-trip form, and for round numbers that is often scientific, such as 6e+05. It appends ".0" only when the text has neither a dot nor an 'e'. I want a positional form whenever the magnitude is zero or lies from 1e-6 up to, but not including, 1e21, and scientific beyond that range. That split is what JavaScript-style number text does. I am keeping to_chars and passing chars_format::fixed or scientific explicitly rather than switching to printf or QString::number, because to_chars still gives the shortest digits that round-trip within the chosen format.

Fixed format near 1e21 produces strings of about 22 characters, so the buffer need not grow past 64 bytes. I will use 400. In the positional case I still add ".0" when there is no dot, and negative zero stays "-0.0". In scientific output to_chars pads the exponent, so I strip leading zeros with a regex to turn "1e-07" into "1e-7" and "1e+21" into the same form without padding. Tests should pin down 600000.0, 1e-6 against 1e-7, the 1e21 boundary, 0.0, and negative values.